Finding a way across free water is slow on shores drawn in a chart's fine detail. Every reflex corner of the shore is treated as a place a way might bend, and millimetre-rounded coastlines dent themselves every few vertices. Searches should consider only the corners that actually matter, so ways are found faster without changing the result.

Right now FreeWater holds every reflex corner in `corners`, each corner's neighbouring vertices in `cornerSides`, and a single `cornerTree` over all of them, which is searched for the corners nearest a way. On a detailed shore, most of these corners are small teeth sitting inside shallow dents. A shortest way between two places outside a dent never touches those teeth. It only bends at corners that stand out into the water. I plan to split the corners into two groups. The open ones get their own numbers, places and tree. The pocket ones also get a box per pocket, plus a `pocketReach` bound.

A way from or to a place inside a pocket's box can still bend at that pocket's corners, so that case has to stay covered. `pocketReach` caps how far a box extends from its corner, which keeps the tree search bounded. To build the groups, corners must know their ring and their vertex index, so rings are collected before reflex corners are added. The classification logic itself probably lives in a separate helper and still needs a look.

A test should check that ways from places outside every pocket match the ways found over all corners. It should also cover places that lie inside a pocket.